When page defaults are loaded into the page dialog and then applied, values the user never touched should reach the page exactly as they were. A fractional custom paper height such as 410.5 must survive unchanged, not be altered by the dialog's widgets.

The test setDefaultValuesWritesNothingUntilApply fills a defaults object, loads it into the dialog, applies, and compares the page fields. It already checks paperCustomX, but with 600.0. A whole number cannot show whether an untouched value was pushed through a widget that drops fractions, so the test could pass even if rounding happened. I want a default paperCustomY of 410.5 that nobody types into, and an exact QCOMPARE after apply. The test should pin exactly that: an untyped fraction is kept, and nothing is written before apply.

The style dialog's apply is moving to a single storeIfEdited call per row, which keeps its rule of storing only edited fields. The page dialog probably relies on the same field helpers, but that still needs a look. I should not test typed values this way, because a spin box may legitimately round what the user enters.